On PostgreSQL only a table's owner may analyse it, so the daily login the programs run under cannot refresh table statistics itself. The creation script provides a function that does the analysing for that login. Databases upgraded in place from the older 1.8 layout never receive this function or the right to run it, so analysing fails for them. The upgrade should add the function when the catalogue shows it is missing and let the daily login execute it. When the function is already there, a repeated upgrade must change nothing.

Today changeStatements assembles the extension and ID statements and, on PostgreSQL with a daily login, grants that login rights on whatever the upgrade has just created. readUpgradeFacts reads the ID type, the table owner and whether the current user may act as that owner. Nothing checks for the analysis function named by SqlDialect::AnalyseFunction, which SqlDialect::analyseTable calls when the login does not own the table. An upgraded database therefore has no function to call and no EXECUTE right on it.

I will add a fact, analyseFunctionMissing. On PostgreSQL I fill it by counting pg_proc rows with that name in current_schema(), reusing the same ask helper the other facts use so that a failed query still returns nullopt. I take the function's statements from the creation script rather than writing the SQL a second time, just as the new tables come from the script through tableStatements. I pick every script line that contains " FUNCTION name(". That matches the CREATE statement and also the REVOKE ... FROM PUBLIC line, so the upgraded database gets the same privileges as a fresh one. When a daily login exists, I follow those lines with a GRANT EXECUTE ON FUNCTION name(text) to that login. The fresh-install path in the setup statements gets the same grant.

There is an edge case in tableStatements. It currently takes any CREATE line that mentions the table name anywhere. The function's body lists table names such as 'tblcostcount', so its CREATE FUNCTION line would be pulled in as part of creating tblcostcount. I will tighten the match to lines that start with "CREATE TABLE <table> (" and to CREATE INDEX lines that contain " ON <table> (". The header comment must describe this, and it must also mention the new part of the upgrade and the new field.

The tests should cover a PostgreSQL database that lacks only the function and has a daily login. The expected statements are the SET LOCAL ROLE, then the script's CREATE and REVOKE lines, then the GRANT EXECUTE to the quoted login. The tableStatements test should add a script line for a function whose body names tblcostcount and tblrawstores, and confirm it is not returned for tblcostcount. The existing cases stay as they are, because the fact defaults to false.